Plan geometry and plan derivation read the wall placement from the context's currently selected processor. That makes the plan depend on global UI state. A caller cannot derive a plan or ask about an output's screen against a placement it already holds, and the answers shift when the selection changes. The plan should work only from the wall placement it is given. It should return nothing sensible when that placement is absent.

Today DerivePlan calls SelectedWallPlacement() itself and bails out when it comes back null. It then calls GetWindowOutputs on the source and GetOutputRect on both the source and the new plan, and each of those reaches for SelectedWallPlacement() again. So a single derivation may read the selection several times, and the plan is tied to the context. The header comment is being reworded to say the plan is handed its placement and selection and never reads the context's selection itself. DerivePlan should follow that by taking a shared_ptr<const WallPlacement>. It then passes that same pointer to GetWindowOutputs and to GetOutputRect for source and destination. That way every rect in one derivation comes from one consistent placement.

I keep the early null check on the parameter, so a missing placement still yields nullptr after windowMap is cleared. I prefer passing the placement over passing a processor or the whole context. The placement is all the geometry needs, and it keeps the plan testable without a selection. Every caller of DerivePlan now has to supply the placement, probably SelectedWallPlacement() at the call site as the geometry helper does. Tests should pin three things. A null placement gives nullptr with an empty map. Output rects follow the placement passed in rather than whatever is selected. Source and destination pieces are cut using the same placement.